In `JanelaBancada::abrirDesenho`, the local flag that marks a file as not in the drawing's own format is named `dxf`. It is true for GeoJSON too, which the comment right above it says. The name misleads anyone reading the code about what it covers. It should be renamed to match its real meaning, with no change in behaviour.

Today `abrirDesenho` sets `dxf` to the negation of `ArquivoDesenho::formatoProprio(caminho)`. So it is true for any imported file, including GeoJSON, as the comment says. That flag decides two things. It decides whether `trocarDesenho` gets an empty name or the path. It also decides whether `oferecerCopia` is called. The logic is right, but the name suggests only DXF is involved. Someone adding another import format, or fixing GeoJSON opening, could easily misread it.

I'm renaming it to `importado`, which is the same idea the comment uses. I'm not adding a separate GeoJSON check, because `formatoProprio` already splits the cases correctly and the name should follow that split. Both places that read the flag have to change together. Behaviour is identical, so no new test is needed here. Existing tests of opening a native file and an imported one should still pass unchanged.